Large zeroed blocks, which the delay rings use, are mapped outside the heap, so the benchmark that reports the heap held by one processor instance after prepareToPlay never counts them. The numbers it prints understate what an instance really holds. Each large block is also padded up to a whole 2 MiB huge page, which can waste almost 2 MiB per block. I want large blocks to cost only what they ask for, rounded to an ordinary page, while still getting huge pages where they fit. I also want the heap figures in the benchmark to include this memory.

Today allocateZeroed sends anything of at least smallest, which is two huge pages, to mmap. It first rounds the request up to a multiple of hugePage with roundedUp. It then maps one extra huge page, trims the mapping so it starts on a huge-page boundary, and advises MADV_HUGEPAGE over the whole size. release unmaps roundedUp(bytes). The rounding is the waste: a request just past a huge-page multiple keeps nearly a full extra 2 MiB mapped. Separately, mallinfo2 only reports what malloc itself manages, so heapInUse in the benchmark cannot see any of these mappings.

I'll round to a 4096-byte small page instead, through a helper that both allocation and release call, so the two always agree on the length. The over-map-and-trim step still gives a huge-page-aligned start. As far as I can tell, the tail trim does not depend on size being a huge-page multiple, but I still need to check how head is computed. Since size may now end partway into a huge page, I'll limit the MADV_HUGEPAGE advice to the whole huge pages at the start, size / hugePage * hugePage, and leave the remainder in small pages. Because bytes is at least two huge pages, that advised length is never zero.

For accounting, I'll keep an atomic running total that goes up by the mapped size on allocation and down by the same amount in release. A relaxed load is enough for a statistic. It will be exposed through a small query in the header so heapInUse can add it to the mallinfo2 figures. Heap-served blocks stay out of the total, since malloc already counts them. A test should check that the total grows by exactly the page-rounded size, returns to its earlier value after release, and that the sub-threshold calloc path leaves it unchanged.